When two termination holds overlap and the first ends before the second, the program's terminating signals stop being held while the second hold is still active. A signal arriving then can leave a half-replaced new file behind. Overlapping holds should let held signals act only once the last hold has ended, in whatever order the holds end.

Today each TerminationHold stores its own `previous_` sigset, the signal mask from before it began. On release it puts that mask back. With nested holds that end in LIFO order this works. If the first hold ends before the second, though, it restores the unblocked mask it saved, and SIGINT, SIGHUP and SIGTERM can get through while the second hold still thinks it is holding. A per-instance saved mask can't get this right for out-of-order release. So I'll drop `previous_` and the `<signal.h>` include from the header and keep a shared count of active holds in the implementation. The first hold blocks the signals, and only the release that brings the count to zero restores the mask and lets pending signals act. The counting probably needs to be thread-aware. The Windows side presumably needs the same last-one-wins rule, and that still needs a look. I'll update the header comment and the `Release` comment to state the order-independent semantics.

The test should create two holds, destroy the first, and check that all three signals are still blocked. Then it should release the second and check that all three are unblocked. I'll also add a child-process test. The child replaces a file repeatedly while the parent sends signals at random moments. The test asserts that the file holds one whole content and that no new file is left behind.